Ctrl-dragging a bar line to re-space the neighbouring bars does not behave as expected, and the declared contracts no longer match what the re-spacing should do. The first bound of the range cannot move to its new position. On a drag, the column of the last bound is left behind. Callers cannot tell a re-space that changed nothing from one that did. On a stave whose clef, key or time signature never appears, the music start can fall past the first note. Notes should never be treated as signature area, and a drop that moves nothing should fall back to a plain move.

The declarations here describe the old behaviour. StaveMusicStart says notes begin past the opening clef, key and time signatures, or at a bar line met before any of them is missed. Nothing stops that walk at a note, so on a stave lacking one of the three the start can land inside the music. RespaceBars keeps the bound at `lo` fixed. On a drag it also keeps the bound at `hi` in place. It returns false only for bounds that do not fit, so a call that moves nothing still reports success. RespaceDroppedBarline inherits that: it declines only for bar lines outside the bar list.

I am changing the contracts rather than adding special cases in the callers. StaveMusicStart gains the rule that it is never past the first note. RespaceBars sends bound `lo` to to[lo] and also maps the column of bound `hi` on a drag. In the key variant that last column stays. Everything outside the bars stays. The result becomes "something moved", which lets RespaceDroppedBarline return false for a no-op drop and have it moved plainly, like the opening bar line or one on a lower stave. The implementations and every caller that reads these booleans still need a look, since the meaning of true narrows.

Tests should pin down several cases. A stave with a missing signature should start music no later than its first note. A drag should move both the `lo` bound and the `hi` column. A key re-space should leave the `hi` column fixed. A drop at the bar line's current x should return false and change nothing. Bounds that do not fit should still move nothing.